Clicks on a rotated view land in grid coordinates that drift in the sixth decimal, which the results files print, so saved results depend on rounding. The offset's radius and angle are meant to stay in single precision, but the rotated position computed from them should be carried in double so the printed coordinates are stable. A regression test should hold this to a tight tolerance.

gridposition takes a click offset (ox, oy), a rotation in degrees, the anchor vec, the cell sizes and the grid counts (5 and 7 in the test), and returns fractional grid coordinates. It goes through a polar form: a float radius and a float angle, the angle turned by the rotation, then back to Cartesian. I think the back-conversion takes cos and sin of the float angle in float precision, so the products carry errors near 1e-7 relative. After scaling to cells, that shows up in the sixth printed decimal. The polar form itself stays float, so results keep their established rounding there; only the cos and sin step and the arithmetic after it move to double. Moving everything to double would instead shift every result by the float rounding of r and theta, which is not wanted.

The test pins this down. It builds the float r, the float atan angle and the float-rounded turned angle, then takes cos and sin in long double and compares against gridposition with a 1e-12 cell tolerance. The offsets keep ox > 0, so plain atan matches the quadrant the code picks. The rotations cycle through multiples of 45 from -135, which covers negative and large turns. The half-cell term is computed in long double in the expectation, but halving the float cell size is exact, so that term need not be double in the code.